When the type record's counter or another write fails during posting, the failure is silently dropped. A drawn document number that never reaches the file can be drawn again by another station. Failed writes should be reported to the station, and the document should stop before anything of it is written.

The helpers in this file discard table write results. `put` ignores what `a.set` returns, and the type-record release sits in another posting file. That release assumes the number was committed when it was drawn, which is no longer true once the drawing relies on the unlock to write the counter. Elsewhere, `draw_number` now reports a failed counter write through `db::tell_write_faults`. I want `release_type` next to `lock_probe` in these shared helpers so both posting paths can let go of the type record, and it needs a declaration in the header. Its comment has to say the unlock writes the counter.

I don't want every `(void)` call site to check for failures itself. That would spread the handling everywhere. I rely on the table keeping a failed write until the document is done, and I note that in a comment at each ignored write, including `put`. `release_type` only unlocks when the area is in use and a record is locked.

A test should pin down three things. A failed counter write must be reported to the station. Nothing of the document may be written after that. A later failed write in `put` or `release_type` must still be reported when the document ends.